From the reader's bookmark sheet a user can start a new folder. Nothing checks that this flow works with the keyboard. Once the folder name is typed and confirmed, the folder editor should close, the folder should exist, and the sheet should list it at once. Keyboard focus should stay inside the sheet so that the user can go on with keys, for example pressing Escape to close it. That last point matters most for keyboard and screen-reader users.

The addAndRemoveFromReaderSheet test covers ticking and unticking a folder row in the reader's bookmark sheet, then closing the sheet with Escape. It never opens the sheet's new-folder button, so the round trip through the folder editor is unchecked. The worry is what happens after the editor closes. Focus could land outside the sheet, which would break Escape and arrow keys. The sheet could also keep showing a stale folder list.

I'll add a new step just before the Escape part. It invokes clicked on newFolderButton and waits for newFolderPopup to open. It then finds pageCreateFolder and checks isDialog, types "Shelf" into its inputField, and presses editorAction by key rather than by mouse. After that, four things have to hold: the popup is no longer visible, the repo has exactly one "Shelf" folder, some addBookmarkRow has an accessibleName starting with "Shelf,", and focusInside(sheet) is true. Placing the step before the existing Escape check means that check also proves the sheet still takes keys afterwards. Matching the row by accessibleName ties the test to what a screen reader announces, not to how the row is laid out. The prefix match includes the comma so that it doesn't also match a folder whose name only begins with "Shelf".

The any_of over rows needs the algorithm header. Each of the four checks uses QTRY_ because the popup closing, the repo write and the list refresh probably happen asynchronously. If focus or the refresh fails, the QML side will probably need fixes too. Those fixes still need a look.